Two video-page behaviours have no coverage in the layout tests. The first is tapping a comment that has replies in the comments tab. It should open that comment's reply thread, and the video page should treat the thread as a child that keeps playback alive rather than a departure that stops it. The second is the "首页" home shortcut in the navigation bar's right slot. It belongs only on a video page pushed over another video page, not on the first one. Without tests, either behaviour can regress silently.

The layout test fixture already covers the video page's tabs, such as switching the detail segment and waiting for comments, and it covers the case where an unavailable video loads nothing. It never taps a comment, and it never checks the navigation item's right bar button. I want one test that opens a thread and one that checks the home shortcut.

For the thread, I push a page, switch `detailSegment` to index 1, and wait until `comments()` is non-empty. I then assert that the first comment has at least one reply, so the fixture really exercises the thread path. Next I tap row {0,0} of `commentsTableView` and finish animations. The test checks that the top controller differs from the page and that its class name is `KRReplyThreadViewController`. It also checks `isPlaybackContinuingChildController(top)`. Asserting on the lifecycle log line "[KorvanePlaybackLifecycle] retained reason=child-push destination=KRReplyThreadViewController" through a `ConsoleCapture` pins the reason as well as the outcome. That needs the support/ConsoleCapture.h include. I start the capture just before the tap, so earlier log noise does not match.

For the shortcut, the edge case is the root versus a stacked page. The first pushed page must have a null `rightBarButtonItem`. A second page pushed on top must have one titled "首页". Reading its title needs the BarButtonItem header. I check the title exactly rather than just its presence, because another right-side button on the second page should not pass the test. I leave the home button's tap action out of this test and keep it to presence and title.